The command line splits any word starting with "-" into short options, whichever command it is. So a name such as "-hash.md5" is read as "-h" followed by more options instead of being reported as an unknown option. A combined word should split only when every letter is one of that subcommand's short options. Otherwise it should stay whole and be reported as unknown, which avoids confusing misreadings.

Right now CliArgs splits every word that is longer than two characters, starts with "-", and does not start with "--". The split applies to every word before "--". It checks each letter against one global set, kValueShortOptions ("ijot"), and at a letter that takes a value, the rest of the word becomes that value. The split never asks whether the letters belong to the command at hand, so "-hash.md5" turns into "-h", "-a", and so on. The user gets a wrong reading instead of an "unknown option" error.

I'll have the constructor take the command's own switches and valued letters, and drop the global constant. A word is split only if, scanning from its second character, every letter up to the first valued one is a known switch. Once a valued letter is reached, the rest of the word is its value. This means "-tMD5" still splits, and "-j4" splits for check. Each command declares its letters through ShortSwitches and ShortValued, and "-h" and "-i" are common to all commands. The startup code stops building a CliArgs over all arguments just to take out -i. That step probably needs the command chosen first, and it still needs a look. The help text should explain the rule. Tests should pin down these cases: "-rt MD5" splits for hash, "-hash.md5" stays one unknown word, a word after "--" stays whole, and "-j4" splits only for check.